Today, choosing a folder in the EPS/PDF export dialog overwrites DEFPDFPATH in the settings file when the program closes. A folder the user set there by hand is lost. The chosen folder should apply for the current session only. The settings file should supply DEFPDFPATH but never be changed to hold it.

At the moment writeAll stores s.exportFolder as DEFPDFPATH in the TexEpsSection whenever the folder is not empty. An export from the dialog sets settings.exportFolder to the chosen folder, so on close that folder goes into the file. Any value the user wrote there by hand is replaced. I want DEFPDFPATH to be read only. The in-memory exportFolder still follows the dialog so later exports in the same session open there, but writeAll stops writing the key. I leave a comment saying the file's value stays as it was. I'm not rewriting the loaded value back, because only the untouched file value should remain. Whether the IniFile keeps keys that are never written probably needs a look, so that a hand-set DEFPDFPATH really survives.

In the titled-window test, settings.exportFolder should still equal path("out") after the export. The check after frame->close() should flip: the settings file must not contain DEFPDFPATH at all, since this test's file never had one.